When a market holds empty purchase entries, the repay button acts on the wrong purchase. The page lists only the real purchases and numbers them in that order. The handler, though, reads the index against the raw list, which still counts the empty slots. Tapping repay on the second listed purchase can then hit an empty slot and report no such purchase, or repay a different one. The repay index should mean the position the page shows, so each button repays exactly the purchase it stands beside.

Right now onSchemeProcess takes the market and index from the repay URL and indexes straight into markets[marketIndex].getPurchases(). It rejects the request when the index is out of range or the slot is null. The list sent to the page drops the null entries, so the page's index and the raw vector position drift apart as soon as a null comes before a real purchase. With entries {null, p1, null, p2}, page index 0 is slot 0, which is null, so it is rejected. Index 1 hits p1 instead of p2. The cleanest fix is to walk the purchases the same way the page does, skipping nulls and counting down the index. I'll put that in a small helper in the anonymous namespace that returns the purchase or nullptr. The handler then keeps a single "no such purchase" path, covering a negative or too-large market index as well as an index past the last listed purchase. I'd rather do that than reshape the model to drop nulls, since that would touch everything else that reads the market list.

The test should use a market with nulls between purchases. It should check that index 0 repays p1 and index 1 repays p2, each as the only call. Index 2, which is past the listed purchases, should queue nothing. To show that without waiting on a timeout, I fire index 2 and then index 0 on the single worker, and assert that only "repay M/p1" shows up.